The support form shows what the service answers (its message and the request id) in a single status line, and that text is used almost as received. A message or id that is an object or a boolean shows up as odd text. Line breaks, tabs and control characters break or garble the line, and a very long message or id overruns it. The status line should show only readable text: numbers and strings as text, anything else falling back to the usual wording, whitespace run together, invisible characters gone, and long text cut short with a clear "..." mark.

Today `mapResponse` takes `requestId` and `message` from the parsed JSON with `toString().trim()` and uses the message whenever it is not empty. That trusts the type and the content. An object turns into something like "Object 0x...", and a boolean `true` becomes a bare digit instead of "Message sent.". Only the ends are trimmed, so an embedded CR/LF, a tab, a bell or an escape byte all go straight into a one-line label, and nothing limits the length.

I'll add two small helpers in the anonymous namespace. `textOf` accepts only string, int, int64 and double values and returns empty for anything else, so the existing fallback texts still apply. `forStatusLine` walks the text once. Space, tab, CR, LF, U+2028 and U+2029 all become one pending space, which is written only between visible characters, so leading and trailing runs vanish. Other C0 and C1 controls are dropped: ESC disappears and "[31m" stays as plain text, and U+0085 is dropped without adding a space. As soon as the line grows past the limit, I cut it to limit−3 characters, trim the end and add "...". The result can therefore never exceed the limit. Messages get 160 characters and ids get 64, both as named constants. I prefer this single pass to chaining JUCE replace calls because it handles collapsing, dropping and cutting consistently in one place.

The test should run `mapResponse(200, …)` over a table of cases: an object message with a valid id, an array message with ok false (falls back to the failure text), a numeric message, a boolean message, an object id, a numeric id, mixed breaks and controls, a message made only of control characters (falls back to "Message sent."), the Unicode separators, and an id with controls inside it. A long repeated word should come back at 160 characters or fewer, starting with the text and ending in "...", and a long id should come back at 64 or fewer.